The sources are not laid out the way our formatter wants them. Some test tables use one pair per line and others pack several pairs per line with ragged spacing. Long calls and ternaries run past the column limit in some places and are wrapped early in others. Short switch cases and one-line functions are spread over several lines, and stray blank lines remain. I want the code, tests included, brought into line with the project's formatting rules so that running the formatter yields no changes. Behaviour must stay exactly as it is. That keeps later reviews down to real edits instead of whitespace noise.

This file is a test source. Its table-driven tests lay out their rows inconsistently. The `MissingAndStrayArgumentsAreNamed` table gives each text/reason pair its own line. `HelpReachesEveryCommand` packs three pairs per line, but the spacing between columns is uneven. The loop over command names in that test breaks the initializer list in the middle. The `Failure kinds[]` array in `ExitStatus` is also wrapped without any alignment. None of this affects what the tests check, but the formatter disagrees with all of it. The other sources it touches show the same pattern: long stream expressions and ternaries wrapped by hand, a `drive->add_option` chain indented oddly, and switch cases in the framing code spread over several lines.

The cause is simple. This code was written or edited without the formatter run over it. Later formatting passes would then mix whitespace churn into real changes. The fix is to run the formatter over the whole tree once and accept what it produces. Hand-tuning each table is not an option, because any hand-made choice that differs from the tool would just come back as a diff next time. For the test tables, this means accepting that the formatter packs several pairs per row and pads them into aligned columns. In the help table that gives three pairs per row with the columns padded to line up. I lose the one-row-per-line readability of the missing-argument table. I accept that, because consistency with the tool matters more here.

The key constraint is that nothing semantic moves. Every string literal has to survive byte for byte, including "letter is required", "not expected: stop", and the escaped `unknown command \"Drive\"`. The order of pairs in each array must stay the same, because the loops iterate them in order and report the failing `text`. The list of command names checked against `overview` must keep the same twelve entries. The `kinds` array must keep all seven `Failure` values in their current order, since `exitStatusOf` results are collected into `seen` in that order. I also have to make sure the formatter does not merge or split any adjacent string literals in a way that changes their concatenation. For instance, the drive timeout help text is split across two literals, and the concatenated text must stay identical.

The other files reformatted alongside this one need the same care. In the runner, the early return when `ended_` is set moves to its own line, and its condition must stay exactly as written. In the framing code, cases collapse to single lines such as `case FRAME_QUIT: return DeframeEvent::Quit;`, and no fall-through can be introduced. In the JSON helpers, the reflowed ternaries must keep the clamp to `INT64_MAX`, and the bounding-box corner array must keep the same four points in the same order.

For verification, no new test is needed. The existing suite must pass unchanged, and that is what shows behaviour did not move. The concrete check is that running the formatter again produces no changes, and that the build and all the session, exit-status and serial-port tests still pass.